The check on a leaf name for a new file is looser than the check on folder name parts. It passes names that Windows still treats as devices, such as "nul .txt", "com¹.log" or "lpt³". It also passes names that hold control characters, such as a tab. New file names and folder names should be held to one rule, so that a name refused in a folder path is also refused as a file leaf.

The path-form file already has a strict check for one name part, the static IsPlainPart. It refuses stream colons, wildcards and other characters Windows rejects, and it uses IsDeviceNamePart to refuse devices. That device check counts the code page 1252 superscript digits 0xB9, 0xB2 and 0xB3 in any letter case, and it probably handles the spaces Windows drops before an extension. NewFileNameIsPlain keeps its own copy. It runs strpbrk over a short list of characters and calls NamesDevice, which cuts at the first dot and compares exactly. That is how "nul .txt", the superscript COM and LPT names, and control characters get through. I will not fix the copy. I will make IsPlainPart public as IsPlainNamePart, declare it in the header, and point the two existing callers at the new name.

NewFileNameIsPlain then drops NamesDevice. It keeps the empty and MAX_PATH length checks and the trailing dot or space check. It still looks for separators itself with strpbrk on "\\/", since the shared check leaves separators to the caller. The tests should pin "nul .txt", "com\xB9.log", "lpt\xB3" and "tab\there" as not plain, and keep "com0" and "console" as plain.